The keyboard snapshot round-trip test checks the saved state only for a key that was just pressed. In that state the first four flag bytes are all 1, so if two flags were swapped, merged or written to the wrong byte, the test would still pass. It should also pin the byte layout for a key held across updates and for a key just released, so that recorded playback can be trusted.

Right now SnapshotRoundTripIntoAPlaybackKeyboard presses A, takes one GetState snapshot of size 24, and compares the first 12 bytes against expectedA. The ninth byte in that prefix is the key code 0x41. Per the intended layout, the flag bytes are down, triggered, previousDown, pressedThisUpdate and released, and in the just-pressed case the first four are all 1 while released is 0. A mix-up among those four would go unnoticed. Two more states give each flag a distinct value. After one more Update with A still held, only down and previousDown should be set. After erasing kCodeA from keys_->held and updating, only released should be set.

I extend the existing test instead of writing a new one, because the fixture and the snapshot buffer are already in place. I assert the size is still 24 before each memcmp. After the release check I re-insert kCodeA, update, and call GetState again so that data holds a fresh snapshot before the existing playback half (CreatePlaybackWithSource, SetState, the 256-code loop) runs. How that loop's expectations line up with a held key after a re-press probably still needs a look. If KeyboardImp does not keep these flags in separate bytes, its GetState and SetState still need a look.